When a thread closes a named semaphore while it still holds it, the semaphore stays taken. Other handles to the same name cannot get it until that thread ends. Closing a handle that holds the semaphore should give it back, so other holders can take it straight away.

Today NamedSemaphore::close just drops mutex_ and closes the object file, so a robust pthread mutex locked through that handle stays owned by the thread. Another handle's wait(0) then times out. Robustness only helps once the owner dies, which for a live thread never happens. The obvious fix is to call release() from close(). But release() today is a bare pthread_mutex_unlock, and an unconditional unlock on close would try to give back a mutex this thread does not hold. That must be refused, and I also drop the error-checking type. Instead I read the owner tid out of the robust futex word with heldByThisThread and gate both release and a repeated wait on it. This keeps close's release a no-op when the semaphore is not taken.

The header comment on close() should say this. The test opens two handles on one name, takes the semaphore on the first, closes it, then has a separate thread wait(0) on the second and expects kWaitObject0.